Scripts that drive the host cannot drag a list view item onto another or to the end, cannot move the mouse over an item without pressing a button, and cannot act on a non-modal progress window that opens beside the program's window. This leaves query sort reordering, item hints and cancelling an export untested.

The file's header comment is the reference for the script language. Today it documents click, popup, select, answer and the rest, but nothing for dragging, hovering or reacting to a window that is not modal. The new scripts for sort dragging, item hints and a cancelled export need exactly those three commands. The argument checker elsewhere is gaining shapes for them: drag takes four words, hover two or three, when-shown three. Item indices are validated as 0 or more, and drag also accepts "end". So the header must state the same forms: drag LIST FROM TO|end, hover CONTROL [ITEM], and when-shown WINDOW CONTROL.

I describe them the way the existing entries do: what the user would see. Indices are 0-based, unlike the 1-based pick row, so I say so. Hover without an item goes to the control's top left corner. when-shown is separate from answer because a progress window is not modal. The runner code that performs these actions still needs a look, and the parameterised test list picks up the three new scripts.